Sites need a way to close meals for payroll up to a chosen day, so that meals on or before that day can no longer be revoked or added to. Today the settings dialog has no way to set this day, keep it, or clear it.

Today the settings data class has three stored procedure calls: load, save (which replaces every setting and writes the audit rows), and the limit check. There is no stored closed day. I could add the day to AppSettings and send it through saveText. But that would send it on every save, and each send would write an audit row even when the day has not changed. So I am giving it its own call to Station..Save_TALO_ClosedThrough. It goes through closeThrough and closeThroughText, and it passes the day and the user. I add a comment to save saying the closed day is not part of it. A null day means nothing is closed. I send the day in ISO form so the server reads it as the same day whatever its date order, and I send an empty string when the day is invalid.

Loading has to read CLOSEDTHROUGH into settings.closedThrough. The dialog should call closeThrough only when the checkbox or the date has changed. Tests should pin several things. Ticking the box and saving sends the call exactly once. Saving again with nothing changed sends nothing. Unticking sends the empty day. The audit log records both changes. A revoke of a meal in a closed month is refused with the store's error message.